When a reminder window is closed and a read from the database or the settings store fails, the answer is still treated as given. A repeating event whose rule or advance notice could not be read ends without its next occurrence, or is scheduled without its notice. If the check for the fired row fails, nothing is stored and no error appears. The window is already gone when any error is reported. The aim is that a failed read changes nothing: the fired row and its entries stay, the user is told, and the window stays open so it can be closed again.

Right now `closeSequence` hides the window, stops the sound, and only then calls `storeAnswer(Fired, std::nullopt)`, showing mes329 if that fails. By then the window is already closing, so nothing can be retried. Below that, every read collapses to a bool. `firedRowExists` returns false both when the query fails and when the row is gone, and `storeAnswer` reads false as "left alone, nothing to do". `planNextOccurrence` falls back to the category rule whenever `ReadEventRule` returns false. It returns nullopt when that also fails, and nullopt means the row is replaced by nothing. `ReadAdvanceCode` is called and its result ignored, so a failed read plans the successor with an empty advance code.

The cause is that "missing" and "failed" share one value. The other modules are moving `RegRead`, `RegKeyExists`, `ReadEventRule` and `ReadAdvanceCode` to a `ReadResult` of Found, Missing or Failed. There is also `RegReadRule`, which reads a key's NextType and NextInterval together and reports Failed if either read fails. I use that here in place of this file's own `measuresKey` and `readCategoryRule`, which copy `CategoryRuleKey` from MeasureRecord.h. I need the include for that.

`planNextOccurrence` becomes a bool with the plan as an out parameter. It returns true for "decided" and false for "could not read". One-offs, a missing rule, a rule with an empty type or unusable count, a bad type (after mes277), and a rule with no next moment all return true with no plan, as today. Only a Failed read of the event's own rule, of the category rule, or of the advance code returns false. I considered keeping the optional return and adding a separate error flag. But the caller must stop before `BeginTrans` in exactly this case, and a bool return makes that check hard to skip. `ownRule` is now set only when the event's own read is Found. A Failed own read does not fall through to the category rule, so a category value cannot hide it. `firedRowExists` returns the three-way result, and `storeAnswer` returns false on Failed before planning anything.

Storing has to happen before the window goes, so it moves into `Form_QueryUnload`. That handler returns false, allowing the unload, when the stage is not `ReminderStage::Showing`, when `Fired.id` is 0, or when the answer is already stored. Otherwise it stores the answer. On success it marks the answer stored and lets the window go; on failure it shows mes329 and cancels the unload. `Command1_Click` already stores the snooze answer itself, so it sets `answerStored_` before `Forms::Unload`. This keeps the query handler from storing a second time. The storing call and its message come out of `closeSequence`, and the comment there about snoozes goes with them. I still need to check where `answerStored_` is declared and reset when the next reminder is shown. Otherwise a second reminder in the same window would skip storing.

There are edge cases to keep straight. In `RegReadRule`, a Missing NextType with a Failed NextInterval still gives Failed, which is the intent. A fired row that is really gone and has no snooze copy still returns true without touching the database. A bad repeat type still ends the row after the message, because that is a decided answer, not a failed read.

Tests should cover each case. A Failed event-rule, category-rule or advance-code read should leave the fired row and its entries untouched, make `Form_QueryUnload` return true, and show mes329. A Missing rule should end the row without a successor. A Missing advance code should still plan the successor. A failed existence query should store nothing and keep the window. After a successful snooze, closing should not store again. A second close after a failure should succeed once reads work.